The place search (table 4) still opens with raw columns and codes. It should match the searches of events, accessions, system cases, bibliography and photo sheets. Those open with the fields a user looks for, each captioned in words. For a place that means the place name, its type, the name of the place it is part of, and the place's ID last. Each column needs a caption of its own, so two "Sted" columns do not collide. Users need to tell a place from its parent at a glance.

The search window already has a curated column set for several tables. The test iterates over cases that each pair a table number with the expected captions, a query picking a row id, and a query giving the pipe-joined values a user should see. The place table, table 4, is not among them yet. Its search probably still shows bare columns, with the `del_av` column as a numeric id instead of the parent place's name.

Places reference themselves through `del_av`. Naming the parent means joining `sted` to itself, and both sides carry `stedtekst`. The parent column therefore needs a caption that differs from "Sted". "Del av: Sted" reads as the parent's place name while staying distinct, so the caption lookup cannot confuse the two. The place's own ID goes last, captioned "Steds-ID", as with the other searches. I extend the shared table of curated searches rather than adding a separate one.

For the test, I pick a place where both `del_av` and `stedstype` are set, taking the lowest such `stedid`. That way no empty value hides a wrong join or a missing column. The expected row uses `concat_ws('|', …)` over the place text, its type and the parent's text, fetched with the same self-join. The case should pin the caption order "Sted", "Stedstype", "Del av: Sted", "Steds-ID" and check that the parent shows as a name, not a number. I also widen the test's name and comment to cover places and to note that each column has its own caption.